Substitution planning is missing from the main menu's dispatch. Picking a substitution entry with a timetable base loaded does nothing useful today. These entries should open the substitution features directly, the way the file and print entries already do, so users can reach substitution work from the menu.

Today `runMenuItem` tries `runFileItem`, then `runPrintMenuItem`, then returns early for ids 104 to 127 when `ws.base` is not loaded. Anything left falls through to `commandOf(id)` and gets typed as a command. Nothing routes substitution ids to their own handler. I'll follow the existing pattern with a handler, `runSubstitutionMenuItem`, declared in its own header under shell. It returns whether it consumed the id.

The handler only runs when `ws.base.loaded()` is true, because substitution work needs a loaded base. Without one, its ids fall through to `commandOf` as before. The call has to come after the range guard and before `commandOf`, so a claimed id never also types a command. While touching the includes, I'll move `timetable/plan_deletion.h` after the shell headers so the order is sorted. Tests should check that a substitution id goes to the handler when a base is loaded, and that without a base it is not handled. They should also check that ids the handler rejects still reach `commandOf`.